While a split is running, the window still handles input, so the user can start a join or pick new files. Three things can go wrong. A join started on the parts the split is still writing takes the parts that exist so far for the whole set and builds a short file. A join can write over the source file between two parts. A relative source or output path can end up pointing somewhere else once another folder is selected. The split should stay consistent no matter what the user does while it runs.

Btn_SplitStartClick copies LabeledEdit1 and LabeledEdit2 into the SplitJob as they are. It opens the source only as a short probe and closes it at once. Its pump is plain ProcessMessages, so other buttons keep working between parts. Relative paths are resolved later, against whatever folder is current then. Picking a first part for a join enters that part's folder, so the later split parts could land in a different place. A join started in that gap sees an incomplete .001/.002 set and writes into whichever output it is given, and that output can be the split's own source.

The split side of the fix does three things. First, I make both paths absolute with AbsolutePath before the run starts. Second, I hold the source open as a TFileStream for the whole run instead of the probe. The comment I write states the goal: nothing started meanwhile, such as a join into that file, should be able to write over it between parts. Whether keeping it open actually blocks such a write still needs a look. Third, I publish SplitPartsInProgress with the output folder and the source's file name. The join checks that record and refuses with a message. A join could instead check that every part exists, but that cannot tell a finished set from one still being written. SplitRunScope's destructor resets the record, so it is cleared however the run ends, including by an exception. OperationScope now takes RunKind::Split. The pump becomes PumpRun, so a stop-and-close request can end the split with ERunStopped.

Tests should check three things. A join on the same folder and base name, compared case-insensitively, is refused while a split runs. After the split ends, even by an error, the join is allowed again. A relative output folder still resolves to its original location after the current directory changes during the run.